When a game's effect files (Bone.fx, BumpMap.fx, BumpGround.fx) are missing, the library pops an "ERROR" message box once per device lifetime, and again after every reset. It then falls back to the immediate path or draws no ground at all. A box that waits for someone is wrong for a missing optional file. The library should draw with its own built-in effect instead, write one log line per load saying which file was not found, and never show a box. Games that ship their own HLSL Bone.fx must still be read and skin exactly like the processor.

Today, with the game's data folder lacking the effect files, render modes 5 and 6 still draw the model through the immediate path, and mode 5 is skinned on the processor. The test pins that draw: one draw, stride 40, `userProgram` 0. Mode 7 (BumpGround) draws nothing. Each mode shows one box per device lifetime, so `Boxes()` reads 1 after three frames and 2 after `Effects_Release` simulates a reset. The effect loader can now translate Direct3D 9 HLSL effect source and carries the library's own effects in its GLSL text format. Given that, a box plus a degraded path is the wrong answer. The 2D effect is being moved the same way: a broken or missing HLSL_2D.fx falls back to the library's own and logs a line.

The behaviour I want is that a missing file loads the library's own effect for that slot and logs exactly one line. I write each line out in full in the test cases, because the tests compare the whole text. For modes 5 and 6 it reads "Bone.fx/.fxo: not found; the library's own Bone is used" and the BumpMap equivalent. BumpGround's line names only ".fx". Boxes stay at zero throughout. After a reset the line appears once more, so the log count rises by two over the case, not by one per frame. I count matching log lines relative to a `before` value, since earlier tests may already have logged the same text.

Modes 5 and 6 should now draw through an effect. So the test asserts there are draws and that the first has a non-zero `userProgram`, in place of the old stride and CPU-skinning checks. Mode 7 still draws nothing, because the library's BumpGround lacks the ground files: the "*** Load Error *** BumpGround\BumpGround.jpg" log stays expected. Because an earlier test may have loaded the ground, each case has to call `KX.BumpGround_Release()` first, or mode 7 would find it already loaded.

The fallback must not hide a game's own file. The strongest check is a real HLSL Bone.fx written into a temp System/HLSL folder. It uses `matWorld[128]`, `mViewProj`, BLENDWEIGHT/BLENDINDICES inputs, a saturate-clamped two-bone blend, a `Decal` sampler on s0 and a vs_2_0/ps_2_0 technique. It should skin like the processor. I'd rather not duplicate the existing GL comparison, so I'll lift the body of `BoneEffectSkinsLikeTheProcessor` into a static helper. The helper takes a frame callback and a dump name, optionally hands back the GPU shot, and returns the `Difference`. Inside it the asserts become EXPECTs, since ASSERT can't return a value from a non-void function. The original test keeps its rest-pose comparison using the shot the helper hands back.

For the HLSL test I also assert three more things. The loaded effect exposes `matWorld` by name, which proves the game's file was used rather than the built-in. No log line mentions "the library's own Bone". The thresholds match the original: more than 5000 covered pixels and fewer than 1% differing.

This needs `<functional>` for `std::function` and the temp-dir support header. On the library side, the loading code that now shows boxes has to log and substitute the built-in effect instead. That part still needs a look for each slot, including how the ".fx/.fxo" wording is produced.